The VERB (progress report) rule set carries its own full copy of everything it shares with the other message types: segment checks and flows, field rows, value lists such as N_J and M_W_D_X, and catalogue rows. It also has its own hand-written rule-set class and loader entry point. Every shared fix must be made in several places, and the copies drift apart. VERB should keep only what is really its own, plus the points where it differs from the shared segments. Loading and behaviour must stay the same.

Today the VERB header declares a class Plausi_VERB_22_2_01 derived from kavrel::RuleSet and exports the C loader loadPlausiVERB_22_2_01. It also exposes separate arrays for own segment rules, body checks and root checks, plus a sharedSegmentRules() function. The tables follow the same pattern: 22 segments, 138 field rows, 13 value lists and 239 problem rows, all held locally. The country list is even borrowed from the ABRZ tables. Flows like kAdbFlow and kKsdFlow are hand-spelled step by step. That duplication is why shared rules drift.

I am replacing the class and the extern "C" loader with the common declaration macro from declare.h, so VERB is set up the same way as the other rule sets. The header will export only two parts: VERB's own rows and checks, and an override part for rows where it differs from the shared segments. The tables shrink to the 11 own segments, 78 own field rows, 10 own lists (taking the country list from common) and 143 own problems. Hand-built flows become derived ones, and the ksd digit checks become digitMaskChain.

I still need to check that the macro produces a loader symbol with the same name. A test should pin that the composed rule set gives the same problem ids, value-list order and check results as before.